The engine tests do not build cleanly with strict warnings. The helper that writes test mails into a maildir reads and increments a shared counter inside one expression, so the file name's time part and ".M" part depend on the compiler's evaluation order. A loop with an unbraced `if` around a gtest assertion also draws an ambiguous-else warning. Mail names should come out the same on every compiler, and both warnings should go away.

In `Deliver`, `++serial` sits inside `std::to_string(1700000000 + ++serial)`, and the same full expression also reads `serial` for the ".M" part. The operands of an overloaded `operator+` have no fixed evaluation order, so the ".M" number may be the old value or the new one. Compilers flag this as an unsequenced modify-and-access. I'll increment once into a local `const int n` and use `n` in both places. The name then keeps the post-increment value in both parts, which is the most likely intent. The bench's `WriteMail` has the same bug with `g_serial`, and there the fix keeps its existing offset of the old value for the time part and value+1 for ".M". Names stay unique per call either way, since each call takes a fresh counter value.

In `FolderDeleteTakesExactlyItsMailsInOneScan`, the `for` and `if` wrap an `EXPECT_NE` with no braces. gtest assertions expand to an if/else, so this triggers a dangling-else warning. Adding braces changes no behaviour. Both edits only need to compile clean; the existing tests already cover the behaviour.